When test processes run in parallel, each TempHome can end up with the same temporary HOME folder. When one test finishes and deletes that folder, another test loses its HOME partway through and fails at random. Every TempHome needs its own HOME that no other process can claim.

Right now TempHome gets a folder name from getNonexistentChildFile on the temp directory with the "hollowtide-home-" prefix, and only afterwards calls createDirectory. Choosing the name and creating the folder are two separate steps. Two test processes starting at nearly the same moment can both see the same name as free. Both then treat it as their HOME, and the first one to tear down deletes it from under the other. The cause is that the name is checked and then claimed, not claimed in one step.

I plan to build a "hollowtide-home-XXXXXX" pattern in the temp directory and hand it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step. I edit the std::string buffer in place through data(). If mkdtemp fails, I fall back to the old getNonexistentChildFile path so TempHome still works. The createDirectory call that follows does no harm on a folder that already exists. This file probably needs to include the header that declares mkdtemp. A test should start several processes at once and check that each gets a distinct HOME that lasts for its whole run.